Line breaking assumes that the advance measured after a character equals the width of the text up to that character, but that only holds reliably for plain Latin text today. Kerning can make a prefix measure differently from the advance inside the whole string. Right-to-left and CJK text are not checked at all. An embedded NUL byte makes the measured text end early instead of counting as a zero-width character. Prefix widths should match advances within a pixel for Latin, Hebrew and Chinese text. A NUL should measure like any other control character.

At present, sanitize calls g_utf8_get_char_validated on every position. When that position holds a NUL byte, glib treats it as the end of the string rather than as a character, so measureText on "A\0B" does not give back an entry for each byte. The other control characters already measure with no width and keep their byte positions. NUL should behave the same way, so I check for a zero byte first and treat it as code point 0 without asking glib. The existing control-character path then handles it, and that path probably maps it to something without width. In the test I expect a width equal to the plain text and byteEnds of 1, 2, 3.

The prefix property is the second problem. makeShapedText leaves kerning on in Pango, so a character's advance can depend on the character that follows it. That means measuring a prefix on its own gives a different width from the advance recorded inside the whole text. The documents were measured without kerning, so I turn it off with the font feature "kern 0". That matches their layout and makes the advance after each character depend only on the characters before it.

In the test, the single Latin case becomes a table of name, font and text entries, which probably means adding a MeasureCase struct. Besides the longer Latin string, the table has Hebrew with charset 177 and Chinese YaHei with charset 134. Hebrew checks that advances still run in logical order for right-to-left text. The Chinese string mixes CJK and Latin characters. SCOPED_TRACE includes the case name so a failure points to the script that broke. The tolerance stays at 1. Whether bidi reordering keeps the logical advances monotonic still needs a look in the measuring code.